On the printed history chart, the label for the lowest value on the axis runs into the row of dates underneath the plot. The two should sit clear of each other. Printing the chart should also follow the user's answer to the colour question: a colour printout when they choose colour, and a true black-and-white one when they decline. The tests should confirm that choice so it cannot quietly regress.

In `Chart::renderLines` the plot rectangle is inset by `textH / 2` at the top, probably so the highest tick label, centred on its grid line, fits. At the bottom it reserves only `textH + margin * 0.5`, and the dates start at `plot.bottom() + margin * 0.3`. The lowest tick label, centred on `plot.bottom()`, extends about half a line below it, so it collides with the date row. I could nudge that one label up or shrink the labels, but that would treat the bottom label differently from the rest. I would rather reserve the missing half line: inset by `textH * 1.5 + margin * 0.5` and start the dates at `plot.bottom() + textH / 2 + margin * 0.3`. A comment will explain the spacing. The vertical grid lines still run from `plot.bottom()`.

In `GraphPlacesThePointsAtTheirDates`, one assertion adds 1e9 to its bound, so it can never fail. I am dropping it and keeping the check that liabilities plot below assets. For printing, the test should click `printButton` and answer "Continue with Printout." with Yes. It then answers "Print in Color." first with No, then with Yes. Each time it checks that the last captured picture is entirely grey (R, G and B equal in every pixel) exactly when colour was declined. The monochrome path must avoid tinted antialiasing for this to hold. I still need to confirm that the fake records printed pages in `pictures`.